The rule that reads back a number as it appears on screen has no check for the edge of the double range. The largest double is shown with fifteen significant digits as "1,79769313486232E+308". That text names a value slightly above the largest double, so reading it back must count as failure. It must not quietly become the maximum or infinity. The existing rejection cases only test far-off overflow ("1E+999") and underflow ("1E-999"). A near-boundary case is wanted so this behaviour is pinned down and cannot drift unnoticed.

The parameterised suite ReadDisplayedNumberRejects feeds texts through the read-back rule and expects each one to be refused. Each case is a ReadBackCase of name, text and 0. For range errors it has BeyondRange with "1E+999" and BelowRange with "1E-999". Both are so extreme that any parser reports overflow or underflow. Nothing tests what happens just past the top of the range, where it matters most. The largest double rounded to fifteen digits is 1.79769313486232E+308. That value lies above the largest representable double. I believe it is also beyond the halfway point where round-to-nearest would still bring it back to the maximum, so a correct conversion overflows. A reader that clamps, or that lets an infinity through, would accept text the rule should reject.

I am adding the case as data in the existing suite rather than as a separate TEST. It is the same kind of assertion as its neighbours, and the suite's name generator gives it a readable test name. I am naming it LargestShownRoundsBeyondRange and putting a short comment above it. The comment explains that this is how the largest double is displayed, and that the text still denotes a number past the range. Without it, a later reader might think the case is wrong. Adding an entry makes the current packing of the Values list awkward, so I am reflowing the whole list with one indented block and at most two cases per line. I keep Hex last.

The test pins one thing down: the exact displayed text, with the comma separator and fifteen digits, must be reported as a failure. If it fails, the reader probably lets a range error through near the limit, and that path needs a look. Other work in the same area, such as rounding in TakeHundredths and the box-catch interval for window tests, is separate from this file.